Quitting Tessarin while a search is still running must not be allowed, and a normal quit must shut down cleanly. Today no unit test checks how the main window behaves when it is asked to close. A regression could go unnoticed. It might let the app close in the middle of a search, show the wrong notice, or skip saving the window position.

The wanted behaviour is fixed and checked in-process. A close request during a search is refused, and the user sees "Cannot quit Tessarin... Search is in progress." as an information message. Once the search has finished, closing destroys the window, releases the browser document and records the window placement.

The unit tests in this file already cover the browser document and the viewer automation. They use a `TestApp`, a message-box hook and the `TessEnu.dll` resources. Nothing yet creates the real `CMainFrame` and sends it `WM_CLOSE`. The refusal to quit during a search therefore goes unchecked, and so do the clean-up that follows a permitted close and the saved placement. The process-level tests cover some of this from outside: the showCmd stored after quitting while minimised, the restored placement, and the floating tool bar. They cannot see the busy flag or the exact text of the message box.

I will build the frame in-process, as close to the real start-up as I can. I load `TessEnu.dll` and make it the resource handle so `IDR_MAINFRAME`, `IDR_BROWSERTYPE` and the strings resolve. I register a browser template with `CTessBrowserDoc`, `CFormViewChildFrame` and `CTessBrowserView`, load the frame, make it `m_pMainWnd`, and open the "Browser" document. The file then needs the headers for the frame, the child frame, the view and `resource.h`. I could start a real search to make the view busy, but that would pull in search machinery and timing. Setting `pView->m_bBusy` directly isolates the close logic. I still need to check that the frame reads that flag through `GetBrowserView()` and does not keep a separate state.

The hook returns `IDOK` and records each call, so nothing blocks. While the view is busy, the test expects the window to survive, exactly one message box, the quoted text, and `MB_ICONINFORMATION`. Checking the count guards against a second prompt or a fall-through into the normal shutdown. After `m_bBusy` is cleared, a second `WM_CLOSE` should destroy the window. `m_pMainWnd` should then be null and the browser template should have no open documents. `WPrcNormalPositiontop` should exist under the test registry key in `WindowState`. That last check shows the placement was saved on the way out without tying the test to particular coordinates.

Some side effects must not leak into later tests. Destroying the main window probably posts `WM_QUIT`. I remove it with `PeekMessageA` so the next test's message loop does not see it. Afterwards I clear the hook, restore the old resource handle, free the library, and delete the whole test registry tree. The app object lives in an inner scope so it is destroyed before the hook goes away.

If the frame currently closes regardless of the busy flag, or shows a different text or icon, the test will fail. In that case the frame's close handling has to be brought in line with these expectations.